After a write on the settings window, the status bar should name the coordinate pages whose edits have not been written yet. The read that follows a write, through node recognition, switches to the node's own group page. If that page holds unsent edits, it is left out of the message because it is now the page on screen. Every page with pending edits should be named after a write, whichever page ends up on screen. The test should also exercise that post-write read.

At the end of verifyWrite, when the write succeeded, the current page is marked written and WidgetSystemInfo::existing()->waitDataThenRecognize(6000) runs. That recognition probably reads the node back and shows its own group. After verifyWrite returns, the write button handler builds its message from coordinateItem_->unsentPages(). That function skips the current index, so a page with edits that the read-back has just brought on screen is missing from the list. The skip is wrong because markCurrentPageWritten already removes the written page from edited_. I am dropping the current-index test, so every page still in edited_ is named. The header comment needs updating to match.

The harder part is testing this. Recognition in tests cannot run the real reread, so the existing test calls readParameterOfNodeConnected by hand after the write. By then the message has already been built. I am adding a static replaceable hook, setRecognitionHook, beside the existing question and port hooks. It returns the previous hook, so a test can restore it in a scope guard, and an empty hook falls back to the real recognition. The test installs a hook that reads the node inside the write. It runs with two anchor ids: 23, whose group page differs from the edited one, and 3, whose group is the edited group 0. In both cases it checks that the message names "Group 0", that the page index after the write equals id / 10, and that the other page's edit was written.